The simulator sources draw a run of static-analysis and lint warnings, and those warnings bury the ones that matter. Calls to std::snprintf drop their return value without saying so. Range-for loops bind mutable references where nothing is changed. Hand-written search loops are flagged where a standard algorithm would say the same thing. I want the simulator's source files to build clean under the project's checks, with no change in behaviour: the same frames, FCS text, end codes and wait results as today. A clean baseline means any new warning stands out in review.

In the simulator code, std::snprintf fills small fixed buffers in several places. Execute formats the fault end code into a four-byte buffer. SendFrame formats the FCS, in lower or upper case depending on the fault kind, and formats it again with a flipped value for a BadFcs fault on the first frame. Each return value is silently discarded, which is what the checker objects to. The buffers already fit a two-digit hex value plus the terminator, so truncation cannot happen here. The honest fix is an explicit (void) cast, not handling a result that can't matter. Other files use the same snprintf pattern, and they probably get the same cast at the same time so the checks come out clean across the project.

In Serve and Start, the loops over the ports bind `auto&` to the unique-pointer-like owners. The loop bodies only dereference them: `*owned`, `*port`, `p->line.Close()`. Mutating through the pointee doesn't need a non-const reference to the owner, so `const auto&` is correct and silences the warning. The same holds for the rollback loop inside the catch in Start. Its behaviour stays the same: it still closes every line and rethrows.

WaitForLine's predicate is a manual loop. It fails early when lines_lost is below the requested count, then fails if any port's line is closed. I can express this as lines_lost >= lost combined with std::ranges::all_of over the ports checking line.is_open(). The && keeps the short-circuit order, so the port scan still runs only once the count is reached. The comparison is the exact negation of the old `< lost` early return. I have to check that <algorithm> is reachable from this file. The other file adds it explicitly, and this one probably needs the same if it doesn't already pull it in through simulator_impl.h.

I'm not reworking the formatting into std::format or string streams, even though Describe-style code elsewhere hints at that. It would change allocation patterns and risk subtle output differences in the frames. Tests should pin the existing behaviour. That means an upper-case FCS normally, a lower-case FCS under LowerCaseFcs, a corrupted FCS only on the first BadFcs frame, and the end-code reply built from the first five command characters. WaitForLine should return true only once the loss count is reached and every port is reopened, and time out otherwise.